On a desktop scaled by 150 %, the display can only work at whole scales of 1, 2 and so on. The back buffer, the text and the title picture therefore can't match the screen's real pixel density, and the game comes out either too small or blurred by the system. SetScale should accept a fractional scale such as 1.5. Text and the title picture should keep their places and sizes in game-area units. The picture should look smooth, and its black should stay see-through.

Right now CDisplay keeps an integer m_nScale. PrintText and BltBitmap multiply unit coordinates by it. SetScale builds m_titleScaled with StretchFrom, so every picture pixel becomes a whole block, and Init clamps the window's pixel scale as an integer. That works for 2x, but at 1.5 a block would be one pixel wide in some places and two in others. The picture would look uneven. So I make the scale a float, round unit positions and sizes to whole pixels, and keep whole blocks at whole scales. At a fractional scale I blend neighbouring picture pixels instead. The catch is the colour key. A blended edge pixel could end up near black, or exactly black, and then vanish. The blending has to treat key-coloured samples as absent. If they carry most of the weight, the result should be the key; if a real blend rounds to the key, it should fall back to the strongest visible sample. The window's pixel-scale query and the text painter's SetScale probably need to take a float too, and that still needs a look.

The existing display test covers scale 2 and back to 1, so I widen it to every scale and add a 1.5 case. A 45 by 15 picture drawn at units (170, 20) must leave a black source pixel transparent. Its last column and row must land on pixels 299 and 44 and stop there. A pixel sitting between picture columns 14 and 15 must take a blended value. Text at unit 41 must land on the rounded pixel 62.